The tight-limits test that checks which files a traced run opened reads the strace log as plain text. Whether the run's own paths can be found in that log should not depend on how strace writes them. Every test reading strace logs should read them the same way.

Today `TheScalableAllocatorIsNeverLoaded` reads `openat.txt` with `readText` and searches it for "libtbb.so" and for `inputs.path()`. Sibling tests read their traces in their own ways: one uses `readText`, another uses `readBytes` and builds a string. How strace writes a path in its output is probably not always the path's own bytes. Non-ASCII characters, like the "é" and "🌱" the terminal helpers now handle, would then stop the path search from matching even when the file was opened. So the raw file contents are not reliable evidence of what the run saw.

Rather than patch each call site, I want one shared reader in `support/Strace.h`, `straceLog`, that turns a trace file into text ready to search. All three tests switch to it. I still need to check what exactly it must undo. A test should pin down that a path with multibyte characters is found in the log.